The pass cursor reads engine values for every record it walks past, even though most records in a list never turn out to be a partner in a pass. That is wasted work on large lists. Values should be read only for records that can actually be partners. Anchors still need their values, and they should get them when they are loaded.

Today the cursor fills `PassRecord::input` for every row it reads. `TFindMatches::loadSlot` then loads `record.input` straight into the engine. A record can only be a partner, meaning a later record of an anchor's group, if its group key equals that of the record read just before it in the index. So I'll have the cursor track the last key it read, and read `input` only for such records. Everything else gets a null `input`: group starts, singletons and blank-key records. Blank keys also need care: two consecutive blank keys compare equal, so the rule has to exclude them on purpose, not by accident. A new `inputOf(record)` returns the record's own values, or reads them from its row through a table reference kept in the cursor. `loadSlot` must go through it. That means `TFindMatches` needs a pointer to the live cursor, and that pointer has to be cleared when `RunPass` leaves, so a scope guard does that.

The test walks the known index. For records A2, A4, B1, B3, B6, C5 in order, it should pin down that only A4, B3 and B6 carry values on the way. It should also check that `inputOf` is never null, and that it returns the record's own pointer when the record already has one.